The source files are formatted inconsistently. Some wrap long expressions early and others run far past the usual width. Some put a whole `case` label and its statement on one line, while nearby code splits them. Argument lists are aligned in different ways. This makes reviews noisy and turns small edits into whitespace churn. I want the code brought to one consistent style, with lines wrapped at a single column limit and every case body on its own line. No behaviour should change.

In this file, `hasTag` wraps its case-insensitive `compare` early and aligns the continuation under the opening parenthesis. `rebuildFieldSets` packs each `case dbase::FieldType::...` together with its `set(f); break;` onto one line. `saveSortState` lays out the four-byte initializer one element per line. The other files have the same habits: one-line case labels in `typeFromByte`, `kindOf` and `Table::asString`, and lines running past the width in `parseDbfHeader` and `makeDbfHeader`. The aim is one mechanical pass over all files with a single formatter configuration. That means a column limit of probably about 100, case bodies always on their own line, and continuations re-packed to fill that width. I prefer this to hand-fixing only the worst spots, because partial fixes would drift again.

The output is not always pretty. In `hasTag` the formatter leaves the trailing `0` of `== 0` alone on its own line. I could restructure that condition, but that goes beyond a formatting-only pass, so I accept what the tool produces. The risk to check is that nothing semantic moves. Each `case` must keep its `break` or `return`. The `case 'B': case 'G':` and `Numeric`/`Float` fall-throughs must stay grouped. The bytes array must keep the order firstField, firstDescending, secondField, secondDescending, since that is what the file on disk expects. The existing tests should pass unchanged. A format check in the build would stop the style from drifting again.